A chord followed by a bare slash with no bass note (for example "Cb/") is not scanned sensibly. The scanner test currently special-cases this input as producing no line at all. Such input should still yield the chord token, and the "/" without a bass letter should not be taken as a bass. Any word that follows should still come out as its own token, so this behaviour is pinned down like every other case.

Today the grammar test in ScannerTest has an escape hatch. The "Cb/" case expects "<no line>", and the loop skips the comparison whenever ScanToString returns empty for that marker. So the test never checks what happens to a trailing slash with nothing after it. An input with no newline also probably never gets emitted as a line, which hides the behaviour completely. I want the slash-bass rule to match only when a bass letter actually follows the "/". If none follows, the chord ends before the slash. The slash itself should not become a token and should not be swallowed into a longer chord.

The scanner change lives elsewhere and still needs a look for how the slash is consumed. The test case needs a newline so a line is produced. It should cover the slash both at a space and before a non-note letter: "Cb/ Cb/x" should give c:Cb@1, c:Cb@5 and w:x@8. That pins down the columns, shows the slash is not emitted, and shows "x" is scanned as a word. With the special marker gone, the loop can compare every case directly and report the input on failure.